Zip archives that use Deflate64 (method 9) cannot be unpacked today. Archives from 7-Zip and from Windows' built-in compressor, especially large ones, often use it. Unpacking them fails with "unsupported Zip archive: Compression method not supported", as if the method were unknown. Such entries, including symbolic-link entries, should unpack byte-exact like the other supported methods. A corrupt Deflate64 stream or one cut short by the end of the entry's data should each give its own "invalid Zip archive" error, not the unsupported message.

Right now zip_method_supported accepts stored, deflate, bzip2, LZMA, Zstandard, XZ and PPMd. Anything else, method 9 included, is reported as unsupported. open_zip_entry serves stored entries itself through StoredReader and passes the rest to the libraries it loads, lzma for LZMA and XZ and libarchive for the others. None of those libraries can read Deflate64, so there is no library to hand it to. The project's own Deflate64Decoder, declared in archive/deflate64.hpp, has to do the work. I add a Deflate64Reader beside StoredReader and route kDeflate64 to it, instead of trying to get libarchive to decode the method.

The reader pulls chunks from CompressedInput into a pending_ span and calls decoder_.decode with that span and the rest of the output buffer. It then moves pending_ forward by step->consumed, adds step->produced, and stops once the decoder reports finished. The loop tops up input only when pending_ is empty and the input is not at its end. So when the compressed data runs out before the stream ends, the decoder is handed an empty span. I'm relying on the decoder taking all the input it is given, which means a step that consumes and produces nothing, while not finished, can only mean the entry's data ended too early. That case becomes truncated(kDeflate64), and method_name needs a "Deflate64" case so the message reads "truncated Deflate64 data". Decoder errors go through invalid(), so a bad block type comes out as "invalid Zip archive: corrupt deflate64 stream: invalid block type". The "corrupt deflate64 stream" part of that text comes from the decoder, not from this file. Input errors pass through unchanged.

Other places change with it. The comment on zip_method_supported in the header has to list Deflate64. The test that expects zip-7z-deflate64 to be unsupported has to go. zip-unknown-method still fails as unsupported through the failure table.

The tests should pin down a byte-exact unpack of zip-7z-deflate64 and of a link variant. They should check the exact message for a corrupt fixture and for a truncated one. The truncated case matters most, because it is what proves the no-progress check catches an early end of data and does not loop forever.